The helpers in this file's anonymous namespace are indented one level inside the namespace: the `Factory` record, the `Create` template, the `ListKind` specialisations for filter, key, composite and transform lists, `ListElement` and `ThrowOutOfMemory`. Newer code in the project, such as the batch export source, puts anonymous-namespace contents at column zero. That extra level also forces some lines to wrap that would otherwise fit. This file should follow the unindented layout so that it reads like its neighbours and reformatting does not keep producing noise. Nothing about how lists are read or how errors are reported should change.

Today everything between `namespace {` and its closing `} // namespace` sits four spaces in. That covers the `Factory<Item>` struct with its `tag` and `create` members, the `Create<Concrete, Item>` template, the primary `ListKind` declaration and its four specialisations, `ListElement`, and `ThrowOutOfMemory`. The new batch export source keeps its anonymous-namespace helpers, such as `AssignTargets`, `TargetExists`, `IdOf` and `InputsOf`, at column zero. This file should match that layout.

This is a layout change only, so I move every declaration in the block out by one level and keep its text the same. The indentation level is the only thing that should differ. The tags, the factory pointers and the order of entries in each `kFactories` array all stay as they are. The comment above `ListKind` says the entries are "in the order they are compared", so reordering them while reflowing would be a real behaviour change hidden inside a whitespace change. I check each array entry by entry against the current one. The element names (`filterList`, `keyList`, `compositeList`, `transformList`) and the unknown-item suffixes such as " is not a valid filter" must stay byte for byte the same. The text of the out-of-memory message also stays exactly as it is, along with its `MT_OUT_OF_MEMORY` code.

Removing four columns changes where the column limit falls. The `colorTemperatureFilterItem` entry is wrapped today, and it should now fit on one line. The `throw XmlException(...)` in `ThrowOutOfMemory` also fits on one line. The `transformationTransformItem` entry is still too long and stays wrapped, with its continuation indented under the braces. I let the formatter decide these breaks rather than placing them by hand, so the next run of the formatter leaves the file alone.

I could instead reformat the whole project in one sweep. That is riskier, because some files still use the indented style. The other changed source here still indents `WriteString` inside its anonymous namespace. Touching those files now would mix unrelated churn into a change that should be reviewable as pure whitespace. I keep this to the one block in this file. Any global formatter setting change, if there is one, still needs a look to confirm it actually asks for zero namespace indentation. Otherwise the formatter would push this file back.

The edge cases are mechanical. The `static constexpr` array members in the specialisations must keep their exact initialisers. The `[[noreturn]]` attribute stays on `ThrowOutOfMemory`. The closing `};` of each specialisation needs to land correctly once the inner array's `};` moves out by one level along with it, so the brace nesting still matches. The code that uses these helpers, the list-reading template that walks `ListKind<Item>::kFactories`, sits outside the namespace and should need no edit.

No new test is needed, because behaviour does not change. The existing tests that load projects with each list kind, and that check the error text for an unknown item element, should pass unchanged. That confirms the tags, the order and the messages survived. A whitespace-insensitive comparison of the file before and after should show no differences, and running the formatter again should produce no further edits.